The configuration window needs a way to provision a batch of units from the Tools menu. The operator should be able to save and load settings profiles, and have a loaded profile applied after each read. After a write, the outcome should be checked and every unit recorded. The next unit address should be suggested. Without this, each unit in a batch is set up by hand, which is slow and prone to mistakes.

Right now `updateConfigButton` returns early while a write is running. Otherwise it enables the Config button, and marks it ready, only when AddressEdit, WorkModeBox, BaudSetBox, AirSpeedBox and OutputPowerBox are all enabled. That condition is written inline inside the function. The new profile work needs the same answer. Loading a profile should be refused until the unit has been read, and applying a profile after a read should depend on the form being filled. Copying the five-widget condition into those places would let the copies drift apart.

So I am moving the condition into a const `formIsFilled()` and having `updateConfigButton` call it. The button logic does not change: a running write still short-circuits, and the button is still enabled only when all five widgets are enabled. A test should check that loading a profile before a read leaves the form untouched and puts a status message on the status line. It should also check that the button becomes ready only after a read fills the form.